Failures raised from the Python binding are a bare RuntimeError whose only information is its text. Now that the core no longer folds the file path or the part name into its error text, a Python caller cannot tell which file or which part a failure concerns, nor whether it was an I/O, ZIP, XML, text-decoding or invalid-input problem, except by parsing the message. Callers need the failure's kind, path and part as separate values, and tracebacks should still say what the failure was about. Code that catches RuntimeError must keep working.

Today `set_runtime_error` decodes the message as UTF-8, replacing bad bytes, and hands it straight to `PyErr_SetObject` with `PyExc_RuntimeError`. When `call_function` catches a `VelmoraError`, it builds the text from `error_prefix(error.kind())` plus `error.detail()` and nothing else. That used to be enough, because the core wrote "{name}: ..." into the detail. Now the core keeps the path and part apart through `about_path` and `about_part`, and a detail reads only "specified file not found in archive" or "stream did not contain valid UTF-8". Unless the binding surfaces the path and part itself, Python users lose them completely.

I want to keep the exception a RuntimeError so existing handlers still catch it. I will build the instance myself by calling `PyExc_RuntimeError` with the text, then give it three attributes. `kind` is a short lowercase name for the `ErrorKind`: "io", "zip", "xml", "xml_text_decode" or "invalid_input". `path` and `part` are strings, or None when unknown. A subclass would be the other route, but it adds a type users would have to import, and plain attributes are enough. Putting the path back into the message would undo the core's split. Instead, when either value is known, I attach a PEP 678 note: "while processing {part} of {path}", "while processing {path}" or "while processing part {part}". The message stays clean and the traceback still shows the context. I assign `__notes__` as a one-element list directly rather than calling `add_note`, which probably does not exist on every Python version I support. Path and part are byte strings from the core, so they go through the same replacing UTF-8 decode as the message. Failures with no core kind, such as refused arguments or JSON that does not parse, get `kind` set to None. If any step of building the exception fails, I return with that Python error already set.

The core does not always know the file. `about_package` only adds a path when the archive has one, so a part-level failure can arrive with a part and no path. A part always belongs to a package, and the only package a call opens from a file is its input. So in `call_function` I record the converted value of the parameter named "input" or "path". When the error names a part but no file, I fill the path from that value. A path the core already reported always wins. I am assuming those parameters convert to `std::string`. That holds for the signatures I know of, but the `std::get` on that variant still needs a check against every row that has such a parameter.

`path_of` currently calls `PyErr_SetString` directly when a str has no UTF-8 form. I will route it through `set_runtime_error` too, so that exception also carries the attributes, all None. `PyUnicode_AsUTF8AndSize` has already set its own error by then, so I must call `PyErr_Clear` first.

Beyond this file, the core has to carry path and part. That covers `throw_os`, `require_utf8` with its kind parameter, and `about_package` around archive reads. The core tests also need to expect the bare detail and a separate part. `rethrow_about` and `not_utf8_detail` go away, so any remaining callers still need a look.

Tests should pin down several things. The kind strings. The path and part on a missing-part failure, with the path taken from the input when the core omitted it. The exact note text in each of the three shapes, and no `__notes__` attribute when nothing is known. None values for refused arguments and for a path holding a lone surrogate. And that all of these are still caught as RuntimeError.